When a designer's circuit has part values typed over it, the response window does not say so. The curves show the edited values, but the legend, the readout, a saved Touchstone file and the CSV rows should tell a reader which values they hold. Today that probably still reads as the exact, as-designed values. That misleads anyone comparing the plot or a saved file with the design. Every label and file for such a circuit should say "edited values" (編集値, "edited (typed over the design)", "edited"). A circuit left as designed should keep saying designed, with the parts' Q beside it as before.

The response window already writes one phrase about values in several places. The legend reads "実線: 設計値　点線: 部品値" followed by the coil and capacitor Q. The readout's first line is "設計値　コイルQ …". The Touchstone header has "! values: exact (as designed), coil Q …, capacitor Q …". For a designer's circuit, though, the window is only given the circuit and its working range through setCircuits. It cannot tell whether the values were typed over, so it probably always says designed. Elsewhere the SPICE deck is being given a ValuesKind::Edited so it can label itself. The response window needs the same fact, carried as a third field next to each circuit and its Working. It should not guess by comparing values against the design.

I want one source for the words, shared by the legend, readout, Touchstone comment and CSV. That way the Japanese and English phrasings stay in step: 編集値 or 設計値, "edited (typed over the design)" or "exact (as designed)", and "edited" or "designed" as the CSV row's leading field before the circuit id. A calculator's circuit keeps its extra 破線 entry for the box values. A designer's circuit has only solid and dotted lines, and that must stay true. Resetting the values has to flip the wording back. So the dialog that opens 周波数特性 must hand the edited flag over again whenever its values change, not only when the window first opens.

The test builds one coupled designer's circuit and sets coil Q to 150 so the Q wording is exercised. It then calls setCircuits on the same window twice, once with edited true and once with false. For each pass it checks the exact legend text, the start of the readout, the Touchstone comment line, and that the first CSV data row begins with the kind and the circuit id. Reusing one window pins down that the wording switches back as well as forward, rather than sticking after the first edit.